Opening a file on a Python file-like source can crash or misbehave when the open fails, especially when the source's read raised an exception. The source, and the exception it holds, can be freed without the interpreter lock. A failed open should raise the original Python exception cleanly.

Right now `open_on_source` moves `source` into `kel::File::open_source` while the interpreter lock is released. On failure, the caller relies on `raw_source` to restore a pending Python exception and then resets `opened` to drop the source under the lock. But once ownership is moved, nothing guarantees the source outlives the call. If `open_source` discards it on the error path, it is destroyed with the lock released, which drops Python references without the lock. It also leaves `raw_source` dangling by the time `restore_pending()` runs. Resetting `opened` afterwards does not help if the source never reached the result.

I'll pass `source` without moving it. The local handle, which is probably a shared owner, then keeps the source and its stored exception alive until the function returns, and that happens with the lock held. The explicit `opened.reset()` is no longer needed, and a comment will record why the local matters. I still need to check that `open_source` accepts a non-moved source, and its signature may need to change. A test should open on a file-like object whose `read` raises, and assert that the same exception propagates without crashing.